The PDF tests only guess at how fonts are embedded. The check that a font is stored once compares two output files' sizes, and nothing confirms that embedded fonts are cut down to the glyphs the page actually uses. We want tests that say exactly what is expected. Each font program should appear once, however many font dictionaries refer to it. Each program should be far smaller than the whole DejaVu font it comes from. And a page drawn with these cut fonts should match, pixel for pixel, the same page drawn with the whole fonts. Otherwise a regression in font embedding could go unnoticed.

Today `readPdf` reads the raw bytes of the file and finds link targets with a regex, and `pdfColourAt` rasterises a page to sample one pixel. Nothing in the support code looks at fonts beyond the existing font counts. The test for repeated fonts relies on the six-colour file being less than 13/10 the size of the one-colour file. That is only a proxy: it can pass with a duplicated font if the font is small, and fail for reasons that have nothing to do with fonts.

A regex over the bytes will not work for fonts. Font files sit in compressed streams, and their descriptors may live inside object streams, so the keys are not always visible as plain text. I'll use qpdf instead. A small `documentObjects` helper opens the file with warnings suppressed and returns every object. If qpdf throws, it returns an empty list, so an unreadable file yields no font programs rather than an error. In `readPdf` I walk those objects. Every dictionary with a `/FontFile2` stream is a TrueType descriptor. I keep a set of `QPDFObjGen`, so a program shared by several fonts (one per colour, say) is counted once. For each program I record the font name and the decoded size from `getStreamData()`. The decoded size is the honest one to compare against a `.ttf` on disk. The `PdfRead` struct in the header still needs the `fontPrograms` member, and the test build probably needs to link qpdf; I need to check that.

Subset font names carry a six-letter tag and a plus sign. `fontName` keeps what follows the `+`. If there is no `+`, it drops only the name's leading slash, so the result is the bare family file name, like `DejaVuSans-Bold`. That bare name lets a test find the matching whole font under the DejaVu directory.

A size check alone cannot show that subsetting preserved the glyphs. For that I want to draw the page twice. `withWholeFonts` rewrites every `/FontFile2` stream with the full DejaVu file of the same name. It stores the stream data with null filter and decode params and updates `/Length1` to the new length. It returns false if no font was replaced, or if any whole font cannot be read, so the test fails clearly instead of comparing a file with itself. `pdfPages` runs pdftoppm at a given dpi into a temporary directory. It sorts the output names so the pages come back in order and returns each image's bytes. Comparing those byte strings is a strict pixel comparison.

In the tests, the repeated-font case changes in two ways. It asserts that the six-colour and one-colour documents hold the same number of programs. It also asserts that there are more fonts than programs, which proves the sharing. A new page uses plain and bold Sans and Serif in several colours, plus a faded paragraph whose digits only appear in a separately drawn form. That form is the likely place for glyphs to go missing. The new test covers several points:

- Whitespace-normalised text equals the expected sentence.
- Each program is under a twentieth of its whole font.
- The name set is exactly the four DejaVu faces.
- The cut and whole renderings match on a single page.

The batch test also checks that fonts are present, each under 40000 bytes.

I considered keeping the file-size ratio next to the new checks. It adds nothing once programs are counted directly, and it is fragile, so it goes.